Link icons are looked up on the window's own thread. If anything read along the way is a named pipe, the window hangs for good and never paints. That could be a desktop entry, a theme's index, an icon file or a picture an entry names. Separately, a desktop entry saved in the downloads and never made executable can choose any icon. An "Invoice.pdf.desktop" can therefore look like a PDF in the panel. Wanted: the window paints and stays responsive whatever the lookups meet, icons appear once they are ready, and an untrusted entry shows a program's icon rather than the one it asks for.

Today IconFor resolves an icon at once on the GUI thread. It uses QIcon's theme machinery, the desktop entry reader and a hicolor search by file tests, and it caches the resulting QIcon by key. ThemeInstalled accepts a theme when QFileInfo::exists finds its index.theme. A FIFO in any of these places is therefore opened and read, and the read waits for a writer that never comes. A theme whose index.theme is a pipe, an icon file that is a pipe, a desktop entry that is a pipe, or an entry whose Icon= names a pipe all freeze the window after its first frame.

The fix has two parts. The lookups move onto a worker thread. IconFor returns a null icon on the first request and starts a lookup, and a callback redraws when the pictures arrive. The lookup itself refuses anything that is not a regular file. Moving the work off the thread alone is not enough, because a stuck worker would still hold a pool slot and never report back. Checking for regular files alone is not enough either, because theme and entry parsing can still be slow on a cold disk. I keep both. The worker cannot touch QIcon's theme state safely. It gets a snapshot of search paths, theme and fallback, taken when the theme is chosen. It returns QImages plus the source file, and the GUI thread builds the QIcon. That also means icon.name() no longer identifies what was found. The tests need a SourceOf(type, target) that reports the file the picture came from, and they compare its completeBaseName against the expected name.

Trust comes in here too. An application entry outside the applications folders that is not executable is probably just a downloaded file. It should lend no icon and fall back to application-x-executable, which matches the launcher refusing to run it with a "chmod +x" hint. Because of that, the test helper MakeEntry has to add owner_exec to the entries it writes. Otherwise every existing test that expects an entry's own icon would start failing.

The tests all have to wait now. I need a WaitForIcons helper, and linkicons::Pending() to expose the count of lookups in flight. The helper pumps events in 20 ms slices until nothing is pending or 10 s have passed, and returns whether everything arrived, so a hang shows up as a failed assertion rather than a stuck test run. The drawing test paints once to start the lookups, waits, then paints again to check. WhatEachKindLooksUp first asserts that every case is null at first, then checks sources after the wait. The cache statistics shift accordingly. The first request is a miss, and the request after arrival is a hit, so the later hit counts each rise by one. The rule that each lookup is made once still holds. The high-DPI test also has to prime and wait before asking for the pixmap.

A new test should build every trap at once. It needs a FIFO desktop entry under an XDG_DATA_HOME of its own, and a Trap theme whose 16x16 trap-tool.png is a FIFO. That theme should inherit a Loop theme whose index.theme is a FIFO, and also Tango. It also needs an entry whose Icon= names a FIFO picture, plus a non-executable "Invoice.pdf.desktop" asking for application-pdf. It must assert that all lookups return and that the window paints. Each of the four targets should resolve to application-x-executable.

That test swaps process-wide state: XDG_DATA_HOME, the theme search paths and the theme name. It must restore all three afterwards, including unsetting the variable when it was unset before, or later tests would inherit the trap theme. The form lives in its own scope, so it is destroyed before the restore.